The tray clock reads the icon's geometry from the system tray every time it refreshes, which is every tick. That geometry lookup is a round trip to the X server, so it is a needless cost on every refresh. The clock should still draw its large pixmap at the tray's real size and still follow a tray that grows or shrinks. It just should not ask for the size on every tick.

Today TrayClock::Refresh draws a small pixmap at kSmallIconSize and a large one on every call. It takes the large size from icon_->geometry(), using the smaller of width and height. If that value is at or below kSmallIconSize, or above kLargestTraySize, it falls back to kLikelyLargeSize. The geometry call goes to the X server each time, and a tray's size rarely changes. So I will move the size logic into a private LargeIconSize(time) method that caches the result in largeSize_. It recomputes when the minute in ClockTime differs from the stored sizeMinute_.

A plain once-a-minute cache is not enough on its own. Before the icon is shown it has no real place in the tray, and its geometry is probably meaningless. If I cached that value, the first minute would be drawn at the fallback size. So I also record in sizeFromShownIcon_ whether the cached value came from a visible icon, and I read again on every refresh until it did. sizeMinute_ starts at -1 so the first call always reads. The header needs the new method and the three members.

Tests should pin down three things. Geometry is read on the first refresh, and again on each refresh while the icon is hidden. It is not read again within the same minute once the icon is shown. A change of minute picks up a new tray size, and the existing clamping to kLikelyLargeSize still holds.